The crash test's description of what it checks at each power cut falls short of what it must check. It never requires the user lists (password list, handle list, records, users.num) to agree after a cut unless a journal is left to finish them. It only asks that a newly made character be registered, not registered whole. It also glosses over edge cases in how cuts are looked at. The header comment should state these checks plainly, because it is the contract the test is read against.

The header comment describes the power-cut test. Today it says that every data file holds some past state, that the promises hold, and that nothing the player was told is lost. Once a made character stood in the world, it asks only that the folder "registers it." That misses a real failure: a cut can leave the password list, handle list, records and users.num out of step with each other. Each file on its own would still look like an earlier state, so the per-file check would pass. I want a separate clause that demands the lists agree unless a journal is there for the next start to finish. The made-character promise should also say the character is registered whole. I also want to note that a cut is looked at only once when the strict and the lenient disk are the same. Cuts before calls that change something stand for every cut, and they should carry what the player saw meanwhile. That fits the screen-watcher change, where the test now calls look at a power cut and toldVictory keeps the last victory rather than the first.

This is a documentation edit. The actual checks live in the test code, and I still need to confirm they do what the comment now claims. A test should fail when the lists disagree and no journal exists, and pass when a journal is present. It should also fail when a registered character is only partly present.